The meter simulator always answers the identity request at once after a switch to the main program. A real meter whose port stays open (families 0 and 4) needs time to start and answers with NAK meanwhile. The updater's wait-and-retry after a restart therefore goes untested. The simulator should be able to reproduce that delay, set from the command line, with no delay by default.

The simulator's main() reads its flash options from args: status steps, module versions, restart delay, dump directory and faults. It then builds a FlashOptions. Nothing lets a test say that the main program starts slowly. The updater now has an AwaitingMeter state that retries the identity request with a doubling interval until a deadline, then connects anyway. To exercise that path, the simulated meter must answer NAK for a while after "S0". FlashOptions is gaining a slowMainMs field for that, and the flash side keeps a startingUntilNs_ time. This file only has to fill the field from a new --slow-main option, defaulting to "0" through std::atoi like its neighbours, so existing runs behave as before.

The usage text must describe the option. It belongs on the bracketed --family line next to --restart-delay, since it only matters when a flash side exists. It also needs a short note that it applies only to families 0 and 4, where the port stays, and that the identity request gets NAK for that many milliseconds. A test should pin down that with --slow-main set, the updater keeps retrying past the NAKs and then connects to the main program. With the default, nothing should change.